The count of processors this process may run on lives only in the database layer, yet the index code that sorts each tag's keys on its own thread now needs it too. That way it does not spawn threads that would only take turns on a single core. The count should sit with the other machine figures in the platform filesystem module, so both places can ask it.

Today NucleosDisponibles is declared in the db header and defined in the database source, next to PartesDeRecorrido. It reads the process affinity with sched_getaffinity and CPU_COUNT, gives at least 1, and falls back to std::thread::hardware_concurrency when the call fails. The MDX sorting in OrdenaTodas starts one std::thread per tag no matter how many cores there are. I want it to sort in sequence when it has fewer than two tags or the process has fewer than two cores. Reaching into db from there is the wrong way round, so I move the function into namespace fs, beside EspacioLibre.

The body stays as it is. This file needs sched.h for the affinity calls, algorithm for std::max and thread for the fallback, and the db source drops its sched.h. The Sistema header takes the declaration and its comment about `taskset -c 0`, and the db header loses it. PartesDeRecorrido then calls fs::NucleosDisponibles. A test should pin that the result is at least 1 and that it reports one processor under a single-core affinity.